A player started with a skin that cannot load has no coverage for two ways it can go wrong. The skin can be broken in any of several ways, and in `--screenshots` mode the run must still finish with exit code 0. The error report it shows must be among the pictures saved. When such a start is left sitting on its error report, a SIGTERM (for example from a logout) must end the program cleanly, and the second report that follows the first must not be shown. Without tests for both, a hang or crash at login or logout could go unnoticed.

The instance-process tests cover first instances that are stopped or hung and new starts that replace them. None of them starts the video player with a skin that fails to load. A failed skin leads to an error report, which is a modal box waiting for an answer. That path has two risks. A screenshot run could wait forever on the box or crash without saving it. A SIGTERM arriving while the box is open could be ignored, or could fall through to a second report.

I want a fixture that gives each test its own program folder. It writes the shared hostile skins under its `skins` folder and points the child at that folder through MORVANE_PROGRAM_DIR. It also writes `video.ini` in the sandboxed settings folder with `DefaultSkin` set to the skin under test. Using a test-owned program folder, rather than dropping broken skins into the real install, keeps the tests independent of what ships with the player. This needs the child-process helper to take extra environment variables. The audio player's test uses the same hostile skin set, so its skin names and the writer belong in shared test support.

The screenshots test loops over every hostile skin name with a SCOPED_TRACE so a failure names its skin. For each skin it asks three things: the run ends within 30 seconds, the exit code is 0, and `window-1.png` exists, because that picture is the error report.

The SIGTERM test uses the "empty" skin. The hard part is knowing when to send the signal. If it arrives before the player installs its handler, the test would be checking the default signal action, not the program. I wait up to 20 seconds until the child holds a file whose name starts with `mutex-`. Holding its single-instance mutex means its signal handling is in place. The skin then fails and the report waits. To see which files the child holds, I'm adding a helper that reads them from /proc. After that the test sends SIGTERM and requires an exit within 15 seconds with code 0. A hang there would mean either the signal was ignored or a second report opened.